Replay converts every input on a single thread, so large captures take as long as one core allows. I want the work spread over several workers. The output, including the batches the codec sees, the line numbers in error reports and the summary counts, must stay exactly what a single worker produces, whatever the number of workers. The reader therefore has to split an input at record boundaries, not in the middle of a multi-line frame. It also has to let a piece be read again later, on another thread, from memory, including pieces with oversized lines whose bytes were never kept.

Today `LineReader` pulls bytes from a file descriptor in reads of `chunkBytes` (1 << 16) and hands out one `Line` per newline. It strips a trailing carriage return in `withoutCarriageReturn` and numbers lines from 1. A line past `maxLineBytes_` is dropped as it arrives and handed out empty with `oversized` set. `next` returns false only at the end of the input or on a read error. Nothing lets a caller stop at a boundary and hand the rest of the work elsewhere, and a reader can only be built over a descriptor.

I want two things. One reader, the splitting one, stops after a record end once the current piece spans enough input. The other kind of reader is built over a piece of text already in memory. For the first, I add `cutIntoChunks(chunkBytes, recordEnd)`. Once a line ends, if it is a record end and `offset() - chunkStart_` has reached the limit, I set `cutBeforeNext_`. The next call then returns false with `endOfChunk()` true and moves `chunkStart_` to the current offset. The call after that carries on. `offset()` is `bytesRead_ - (end_ - begin_)`, the input position of the next unread line. An empty `recordEnd` makes every line a record end, as JSONL wants. For frames, only a line equal to the separator counts, and an oversized line never does, because its text is empty. I cut only on complete, terminated lines. The unterminated last line is the end of input anyway. Cutting at a fixed byte count would be simpler, but it could split a frame across workers and change what parses.

For the second reader, the input might be a pipe, so I can't seek back and re-read a byte range. The piece has to travel as its own copy. Oversized lines are the catch: their bytes were never held, so the copy can't contain them. I represent each one as a `SkippedLines` entry giving its offset in the piece's text, how many lines it stands for, and whether it was terminated. The new constructor takes the text, the skipped list and `linesBefore`. It sets `bytesRead_` to the text size and `atEnd_` to true, so `fill` is never called, and pads the buffer by `linePadding`. In `next`, before scanning, if the next skipped entry sits at `begin_`, I hand out one oversized line numbered `lineNumber_ + 1` and then advance `lineNumber_` by the entry's count. Later line numbers then match the original input. Several entries at the same offset come out one per call, and an entry at the very end of the text is still reached, because the check runs before the end-of-input test.

The copier also has to rebuild the bytes exactly. `Line.text` excludes the carriage return, so I add a `carriageReturn` flag, set only when the line is not oversized. I fold the two duplicated line-building paths into one `take` helper. Because "chunk" now means this input piece, I rename the read size constant to `readBytes`. `makeRoom` keeps the same arithmetic under the new name.

Elsewhere, `Line` and the header gain the new fields and accessors, `InputSource` gains `openChunk` and `cutIntoChunks`, and `Tally` needs `add` so that per-part counts merge in order. The worker pool and the writer that emits chunks in input order probably need a close look so that batches stay per chunk.

Tests should pin down the following. No cut happens before a record end, even once the size is passed. A frame separator that arrives after the size is passed does cut. `endOfChunk()` is false at the true end of input. Line numbers in a chunk reader continue from `linesBefore`, and a skipped entry covering several lines shifts the lines after it correctly. `carriageReturn` is preserved so that a rebuilt chunk reproduces the original lines.